The map canvas hands out a shared scratch picture that tools and saving reuse, and every edit takes its own undo snapshot. A change built from several edits then can't be undone as one step. Nested edits should share the first snapshot. Tools should stop relying on a shared picture.

Today BeginEdit always calls TakeUndoSnapshot and returns a MapEdit over m_picture1. The canvas also owns m_picture2, exposed through Picture2(), which other code borrows as scratch. SaveMapFile copies the map through it and then has to release its hold. The fill-cell state writes its result into it too. Because every BeginEdit snapshots, a tool that opens a second edit inside a first overwrites the snapshot with a half-done map. So I'll count open edits in m_openEdits. BeginEdit snapshots only when the count is zero, and the MapEdit destructor, as a friend, decrements it. That means callers must hold the edit in a named variable. A temporary dies at the semicolon, so I'm marking BeginEdit [[nodiscard]].

Tests that called BeginEdit only for its snapshot need KeepForUndo instead. KeepForUndo snapshots only when no edit is open, so it can't clobber an open edit's snapshot. I'll drop Picture2. Saving reads Picture1 directly, and importers and the fill state keep their own surfaces. Tests should pin down that two separate edits undo to the first, and that KeepForUndo before a resize restores the earlier map.